The login-item command writes its captured standard output through its own hand-written write loop. Other places in the project need the same "write every byte to a descriptor" behaviour. The command should use one shared routine rather than keep a private copy, so all writers behave alike.

Right now loginItemCommand runs the command, calls fail if the outcome carries a failure, and otherwise pushes outcome.standardOutput to STDOUT_FILENO in a loop. The loop calls ::write, advances by however many bytes were accepted, and stops on any return of zero or less. It then exits with outcome.exitStatus. Nothing in that loop belongs to the login-item logic, and it is the sort of code that gets copied. The shared header common/write_all.h offers writeAll, so I'll call writeAll(STDOUT_FILENO, outcome.standardOutput) and remove the local loop. This fits the related clean-up elsewhere, where a local file-writing helper gives way to a shared posix one.

The edge case is how writeAll handles a short write, an error or EINTR. It needs a look to confirm it at least matches the old behaviour: keep writing after partial writes, and give up on an error instead of spinning. The exit still comes after the write, so the output goes out before the process ends. A test can pin down that multi-chunk output reaches the descriptor intact.